Several source files, this one included, do not match the project's automatic formatting style. Some lines run past the column limit, and elsewhere include order and switch layout differ from the formatter's output. I want the whole tree to pass the formatter cleanly, so that later real edits do not come mixed with whitespace noise. Behaviour must not change.

In this file, two statements are longer than the formatter allows. One is the ternary in hexTokenValue that computes each hex digit from the character. The other is the header of the for loop in TParser::ConvertHexToDec, which walks the matches of result.find(token). Both are correct as written. The formatter simply wants them wrapped: the ternary moves onto one continuation line after the "=", and the loop's increment clause moves under its initialiser. I do not touch the logic. The digit > 15 and value > 0xFFFFFFFU guard, the EConvertError message, and the continue on a following token character all stay exactly as they are.

The same pass reaches other files too. It sorts the includes, puts each switch case in appendEscaped on its own lines, splits long calls and adjacent string literals in the tests, and expands one-line function bodies that are too long. I rely on the formatter's output rather than wrapping by hand, so that a later run leaves these files alone. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.